A client capped by the per-client connection limit can lock itself out. It sends slow requests that fill its whole share, gives up on them, closes its sockets and connects again, and the new connection is refused with 503. The server still counts the abandoned connections until their handlers finish, which may be never. A connection whose client has hung up before the answer started should stop counting against that client. A client that reconnects after giving up should then be served soon instead of refused indefinitely.

Today a connection leaves its client's share only in `writeAnswerHead`, when `willAnswer` runs just before the first byte of the answer goes out. While a request is still being read, or a handler is blocked processing it, the slot stays taken. That holds even after the peer has closed its end. So with `maxConnectionsPerClient` reached by requests the client abandoned, `accept` gets `clientFull` from `limits->admit` and refuses every new attempt.

I don't want to poll every connection continuously or add a watcher thread. The moment the count matters is when `accept` is about to refuse a client for being full. At that point the server can look at that client's tracked connections, check each socket with a non-blocking poll for POLLRDHUP/HUP/ERR, and release the share of any that have hung up, then admit once more. Doing it under the connections mutex guarantees the fd is still open. Leaving the share now happens from two threads, the connection's own when answering and the accepting one on hang-up. It therefore needs an atomic once-only guard so `willAnswer` never runs twice. The `answering` flag that the end-of-connection callback reads also has to become atomic.

The test holds four slow requests against a limit of four and waits until a fifth gets 503. It closes the four, then expects a 200 within a few attempts, since the hang-up may reach the server only with the next handshake. Finally it releases the handlers so the server can shut down.